When one desk sets the full history aside from the ledger window, another desk that has the same server ledger open is not told. It should learn that the history was set aside and that a registration followed it, so it does not keep working from a stale view of the ledger.

Right now, the path that sets the full history aside writes the copy to the chosen file and records the aside on the server. The test only checks the server side: the records table and the copied bytes. A second desk watching the same ledger through its ServerLedgerWatch gets a changedElsewhere note for ordinary registrations. Probably no note is sent for the aside itself, so the watcher has no idea that the history moved. The fix is to have the aside emit its own notification, with the note text "aside". This should reuse the same channel that registrations already use, not add a separate signal, so that watchers treat it in the same way.

The test opens a second Run on the same conninfo and confirms that it is listening. It then collects every note. After the aside it expects exactly two notes in order: "aside" first, then one that starts with "register ". The exact count matters. It catches a missing aside note, and it also catches duplicates or stray notes that would confuse the watcher.